When a recording is truncated or damaged partway through, exporting it to a PNG sequence fails, which is right. But on a read failure the frames that had already been exported cleanly should stay on disk, exactly as they already do when writing a frame fails. The kept set should be the same whatever the job count, so a partial export stays usable and predictable.

In RunPlan, once the sink is finished, any non-empty error and any cancellation both end in sink->Abandon(). That treats a real failure like a user cancel and probably throws away every file the sink produced. The existing test for a failing frame already expects the frames before it to remain, so a read error should not be the case that wipes everything. I want to split the two paths. Cancellation keeps calling Abandon(). An error goes to a new AbandonAfterFailure() on the sink, which keeps the frames before the failure and drops anything else. I'd rather not just skip Abandon() on error. With several jobs, later frames may already be written or half written when an earlier one fails, so the sink probably has to trim back to the frames before the failed one. That sink method still needs writing in each sink implementation.

The test truncates the recording inside frame 8. Using VornReader, the cut is framPos plus eight frameBytes plus 100 bytes, so it lands inside frame 8 assuming a frame is longer than 100 bytes. For jobs 1, 2 and 3 the test should check three things: exactly one recording fails, its message mentions "frame 8", and the output is exactly seq_000000.png through seq_000007.png, with no later or partial frames.